The modeler's test hooks are always active, even in an application that never uses them. Every operator call takes a global mutex and appends its inputs to a call record that is never cleared, so a long-running application pays a lock on each call and its memory keeps growing. Forced answers and finish overrides are also looked up on every run. The hooks should do nothing, record nothing and force nothing until a test sets them up by resetting them or forcing something. Tests that do set them up should see no change in behaviour.

Right now `MdTestHooks::record` takes `g_mutex` and pushes a `Call` onto `g_calls` on every invocation. It then checks `g_delays`. `takeForced` also locks and searches its map, and `finishOverride` reads the finish mode under the lock. None of this depends on whether anyone ever configured the hooks. The only thing that empties `g_calls` is `reset()`, and an application never calls it, so the record grows with every operator call for the life of the process. That unbounded record is the real cost. The lock on every call adds to it.

My plan is a process-wide `std::atomic<bool> g_armed` that starts false. `record`, `takeForced` and `finishOverride` check it first and return early (nothing recorded, false) before touching the mutex. `reset()` sets it, and so does every setter: `forceCode`, `forceBody`, `delayForces`, `forceInputAsResult` and `setFinishMode`. A test that forces something without calling reset first still gets its force honoured. I considered a compile-time switch or a separate explicit enable call. A compile-time switch would mean building the library twice. An explicit enable call would break every existing test set-up that already calls reset. Arming on reset and on every force keeps the test-facing API unchanged. Making the flag atomic lets the unarmed fast path read it without the lock, while the writes still happen under the lock with the map updates.

There is a small race: a reader may see the flag before a setter's map write lands. It then takes the lock anyway and finds either the entry or nothing, which is the same as arriving slightly earlier, so it is harmless. Once set, the flag stays set, because reset arms rather than disarms. That is intended: after a test's set-up, calls are recorded from then on. The `startRun` path and the lookup of forced inputs probably go through `takeForced`, so they are covered as well, but I should confirm that each force lookup goes through one of the guarded functions. The header comments need updating to say the hooks are inert until reset or a force, and that reset turns recording on.

A test should pin down two things. First, in a fresh process, before any reset or force, `lastCall` finds nothing after an operator runs, and no finish override applies. Second, a force set without a prior reset takes effect on the next run, and after reset calls show up in the record as before.